Kestrix64 has no way to act as a terminal for a board running Linux. Escape sequences the terminal does not understand show up on screen as text instead of being swallowed the way a VT220 would. Users want a command-line switch, `--linux-console`, to turn that mode on at startup. It must sit alongside Qt's own options and appear in the help text.

Right now ParseStartArgs walks the arguments and does one of four things. It returns early for --version or --help. It rejects anything that does not start with a dash. It sorts the rest through QtOptionOf. If it reaches the end it returns a default TStartRequest. There is no place to record a setting that lets the program run, so the request needs a linuxConsole field. I will build a local request up front, set the flag when I see the exact string "--linux-console", continue the loop, and return the request at the end instead of `{}`. The match has to be exact, and it has to come before both the dash check and QtOptionOf, so QtOptionOf never sees it. Because of that, "--linux-console=1" should still fall through and be reported as an unknown option. An early --version or --help still wins. main also has to change. It should parse the arguments once, hand the request to AnswerCommandLine, and call form.EnableLinuxConsole() when the flag is set.

ProgramUsage should list the option too. Tests should cover several cases: the option alone; the option placed among Qt options such as -platform xcb and -reverse; the "=1" form giving the unknown-option error; and the option's name appearing in the usage text.